A T-SQL batch or stored procedure that contains a statement SQLite cannot compile still runs part of the way. Take a batch like "insert into item(name) values('x')" followed by "select name frm item". The insert is applied, and the error only appears when the second statement is reached. Storing a procedure whose body has such a statement also succeeds, and the failure only surfaces on a later call. The batch should be refused before it runs any statement, and the procedure should be rejected when it is stored. A reference to a table that does not exist yet should still be allowed, since SQL Server resolves names late.

At present `parsed` parses the text, caches the program if it is cacheable, and returns it. Each statement's SQL is only prepared through `statement` when execution reaches it. So syntax errors and unknown columns in a later statement turn up after earlier statements have already changed data. `storeProcedure` has the same gap: it checks only that `parseProcedure` succeeds before writing the body into kelProcedures.

I will add a check that walks every instruction's `sql` and every entry in `cursorSql` and prepares each one with `statement`. Empty text is skipped. If the error starts with "no such table:", I clear it and let that statement fail at run time, because a batch may create the table earlier on. Any other error fails the whole program. I use `statement` rather than a throwaway `sqlite3_prepare`, so the compiled statements stay in its cache and the run reuses them. In `parsed`, a program that does not compile returns null with `err` set, and the check happens before the cacheability test, so a bad program is never cached. `storeProcedure` runs the same check before its INSERT. The header needs the new private declaration.

The tests should add refused batches that lead with an insert. One uses a misspelled keyword; the other names an unknown column inside an IF branch, which proves that nested statements are checked too. Nothing should be inserted in either case. A procedure body with "frm" should fail to store. The existing tests that rely on late table resolution probably still need a look.